The same 24-bit bitmap header is built by hand in several places: the rotation code, the 8-bit reduction code and the JPEG export. Each copy sets the same size, width, height, planes and bit depth. A fix or a clarification, such as what a negative height means, has to be repeated in every copy. The library should define this header once and use that one definition everywhere.

In this file, CreateRotatedImage uses a file-local helper, Header24, to build a BITMAPINFO. It sets biSize to sizeof(BITMAPINFOHEADER), width, height, one plane and 24 bits. The helper is called once to read the source bits through ReadBitmapBits and once to describe the rotated result passed to CreateBitmapFromDib. ReduceBitmapTo8Bits and CreateJPEGFromBitmap fill in the same five fields inline and then add biSizeImage. These are three copies of one fact.

I'll move the helper into the internal header, next to DibStride, as an inline function, Dib24Info. That keeps it alongside the other DIB layout knowledge, and every translation unit already includes that header. Its comment will state the bottom-up convention, with negative height meaning top-down. The header then needs to include imagelib.h so that BITMAPINFO is declared there. I'm not widening the helper to take biSizeImage. The rotation path leaves that field at zero, while the other two callers set it from their own computed byte counts, so they can keep assigning it after the call.

This is purely a refactor. The headers produced must be byte-identical to today's: zero-initialized, biCompression left at zero, and the same width and height, including the sign. The existing tests for rotation, 8-bit reduction and JPEG output should keep passing unchanged. Those outputs are what should pin this down.